The service's ReadVersionInfo does nothing, so the product key's version values are never loaded, either at start-up or before a version reply. Version replies are being brought in, and they need those values read each time so clients see current data.

Today MailProxyServiceClass::ReadVersionInfo is an empty body. Its comment says the version replies are not served yet, so there is nothing to read. The other readers in this file, such as ReadAutoUpdateSettings, hand straight over to a free function in the subsystem that owns those settings. Now that version replies are coming, this reader has to do real work. I follow the same pattern: include store/VersionInfo.h and forward to the global ::ReadVersionInfo. The explicit scope qualifier matters, because an unqualified call inside the member would call itself. I keep the parsing out of the service class, matching how auto-update settings are handled.

I also update the comment. It still says the values are read at start-up and before every version reply, but no longer says there is nothing to read. Alongside this, ClientConnection gains m_nRequestLength. It starts at -1 and is set in Dispatch to the number of bytes read, presumably for the reply handlers. A test should check that a change to the product key's version values shows up in the next version reply without a restart.